Today every HTTP reply is read on a separate network thread and handed back to the main loop. That costs a thread hop and a wakeup on each side for every request. The main loop should be able to serve the HTTP client's sockets itself, so that a reply is read on the thread that asked for it. Posted tasks, timers and stop() must still wake the loop promptly.

Right now the main loop's runOnce runs posted tasks and due timers. When nothing ran, it sleeps on cv_ with wait_for until something is posted, stop is requested, or the next timer is due. It knows nothing about sockets, so network input can only reach it as a posted task from another thread. I want the loop to own one input source that it drives each turn, through a small abstract interface with perform, busy, wait and wake, set through setSource. While the source is busy, the idle loop should sleep inside the source's wait() instead of on the condition variable. A select- or poll-style wait can then wake on socket readiness. I keep it to a single source pointer rather than a list, since the HTTP client is the only user in view.

The tricky part is wakeups. A post() or stop() from another thread has to end a sleep inside the source, not notify a cv nobody is waiting on. I guard a sleepingInSource_ flag with mutex_. It is set before the lock is released, and post and stop call source_->wake() while still holding the lock, so the loop cannot return and drop the source in between. Before sleeping, sleep() also checks posted_ and stopRequested_, so work that arrived earlier is not missed. perform() runs both before the sleep and after it. On the HTTP side, the engine needs a way to start transfers on the main loop, and easy handles get reused.

The test uses a source whose wait() blocks until wake() is called, timing out after a minute. The poster thread waits until the loop is sleeping in the source and then posts. The test checks that the task ran and that exactly one sleep ended through wake.